The program's run-wide data (the stored record, the company details, the disclaimer link, the link colours, the update check's values) is kept in globals and class statics that every window reaches into. It should instead be held once by the application and passed to the windows, so that ownership is clear and the windows can be tested apart from the globals.

Today the windows read and write shared statics directly. PreferencesWindow sets tfURL from Module1::DisclaimerLink and writes it back before calling ui::writePrefs(). MainWindow fills its contact fields from Module1::recordGlobal(i), builds the company tab from Module1::companyDetails, and keeps the link colours in static Color1..Color4 and Farbe. Nothing owns this data, and nothing ties its lifetime to the run. The object the run belongs to is App, so I give App a ui::AppState member and an accessor, state(), for the windows. Keeping a singleton or leaving Module1 as a facade would hide the dependency again.

The windows take the state by reference in explicit constructors. That means the SingleInstance creation paths probably have to pass app.state(), which still needs checking. The helpers then take it as a parameter: writePrefs, openSettingsForm and closeSettingsForm, askBeforeQuittingAfterFailedSave, and AppCommands::installCommands from setUpShell. state_ has to outlive every window. A member of App does, as long as the windows close before App is destroyed, which I'd like to confirm. A test should construct an AppState, open the preferences window on it, edit the URL, and check that disclaimerLink and the saved prefs both follow the edit.